When a typed file name points into a folder that does not exist, the open error says there is no file of that name in the folder, as if the folder were there. The message should say the folder itself does not exist. The file list should also keep showing its current folder instead of trying to browse a missing one.

Today `NoteFailure` maps both ENOENT and ENOTDIR to `kMissing`. So "no-folder/x.bmp", and a path that runs through a plain file, both produce the "no file of that name in the folder %s" text, which points the user at a folder that is not there. In `btnLoadClick`, after `OpenImage`, we also call `BrowseFolder` on the typed name's directory whether or not it exists. I'll split the case by checking `DirectoryExists` on the expanded parent folder, which gives a new failure, `kNoFolder`. The errno alone can't tell these apart, because ENOENT covers both a missing file and a missing folder.

The new failure needs an English text next to `kOpenMissingText`, a case in `NotOpenedText` under a new message key, and an entry in the translation test's list of failures. The languages probably also need an entry under that key, which still needs a look. In `btnLoadClick`, I'll browse only when the folder is empty (which means root) or exists. Tests should pin down that both the ENOENT and the ENOTDIR paths now report `kNoFolder`, and also the exact message and that `CurrentDir()` stays unchanged.